The native USB/HID code writes its diagnostics straight to stdout with printf and then flushes. The open, close, init, parse and write-error messages all do this. These messages mix into the host application's console output with no way to route them anywhere else. All of these diagnostics should go through one shared logging path.

In the write path, USBPortWrite prints a line when WriteChunk returns a nonzero retcode. The line carries the code and the device pointer cast to an unsigned value, and the call is followed by fflush(stdout). The same printf-plus-fflush pair appears in USBPortOpen, OpenPort, getIDS, InitUSB, USBPortClose and intUSBPortClose. Each call site chooses its own destination and flushes it itself, so there is no single place to redirect or silence output. I'm routing every one of them through a LogLine helper declared in the fail log header. I include that header and drop the per-site fflush, because flushing becomes the logger's concern.

I keep the format strings and arguments exactly as they are, including the trailing newlines. That means LogLine must accept printf-style varargs. Whether it adds its own newline still needs a look so lines don't double up. The stdio include probably stays here for now. A test should force WriteChunk to fail and check that the retcode message reaches the logger.